The trash pane treats every entry as the user's own. An observer of a team sees that team's trashed tasks and templates and can restore them, delete them for good or sweep them away by emptying the trash. The backend would refuse all of these changes, so the pane shows a result that never happens. Entries the user may not change should stay exactly where they are. Emptying should remove and count only the user's own entries, and should do nothing when there are none.

Today the pane's state has no idea who may change what. `deleteEntry` only checks that the entry has a node. Emptying counts both bins in full, records the kept deletion for the whole task bin and clears both bins with `std::exchange`. Restore probably does the same with no check. The pane's owner is the one who knows the team roles, so I'll pass the rule in as an optional `canChange` predicate in `TrashPaneHooks`. When it is empty, every entry may be changed, which keeps the current callers and tests working unchanged.

In the core, one `mayChange` check covers both a missing node and a refusal. Restore and `deleteForGood` simply return without an undo offer or a save. Emptying should not clear the bins. It should split them, taking the entries that may be changed and leaving the rest in place, and it should record the kept deletion only for the task entries it took. `totalCount` still decides whether the empty-trash button shows. I'm adding `removableCount` so the confirmation and the "N items deleted permanently" message can use the real number. When that number is zero, emptying returns with nothing saved and nothing shown. Undo after emptying puts back only what was taken, behind whatever stayed.

The widget probably needs per-row swipe rights, so a locked row offers no swipe. That is why `SwipeRow` starts taking `RowSwipeRights`. The test should cover an observed team task and an observed template. For each one, `mayChange` must be false, and restore, delete and empty must leave the bins, saves and messages untouched. With the user's own entries mixed in, emptying should count 2, leave the team entries in place, and record only the user's id once the undo window lapses.